Many tests simulate a write failure by hand-writing a SQLite trigger that raises an abort, then dropping it by name afterwards. The same SQL is copied across test files with small variations in event, table, message and condition. Each test must also remember the trigger's name to clear the fault. This is brittle and hard to read. Tests should be able to say "refuse this kind of write on this table with this message" and later "accept writes again" through the shared test database. The SQL and trigger naming should then live in one place.

In this file the Bench helper failOn takes a single event string such as "INSERT ON 考试训练题库". It interpolates that string into a CREATE TRIGGER named failing, which raises ABORT with the readonly-database message. Two tests then drop the trigger with a literal "DROP TRIGGER failing" before retrying. Other test files repeat the same pattern. Some use different trigger names (failing_log), and one adds a WHEN clause (old.题目类型 = 3). So the knowledge of trigger names, event syntax and how to undo the fault is spread across every caller.

I am moving the trigger into TestDatabase as refuseWrites, which takes an operation, a table, a message and an optional condition, plus acceptWrites, which clears whatever refuseWrites installed. Callers then state intent rather than SQL. failOn here becomes a thin wrapper taking the operation and the table separately ("insert" with 考试训练题库, "delete" with rand_num). It still supplies the same readonly message, so the notice text the editor test compares against stays the same. Each DROP TRIGGER failing becomes acceptWrites.

I keep the message as a parameter rather than fixing it. Other tests check different texts ("refused", "database or disk is full", "disk full", and a variable raised), and the user-facing notices embed that detail. The condition has to stay optional because only the score-rewrite test needs a partial failure. acceptWrites must drop every refusal without callers knowing names. The tests themselves pin the behaviour: the refused write fails with the given message and leaves no rows. The quota delete failure keeps the chapter and its quota, and after acceptWrites the same action succeeds.